The disk-trouble download test, which saves to a tiny 64k tmpfs and checks that no picture is lost silently, is not reliable when the CLI downloads in parallel. Run it in a fixed, deterministic way so its outcome depends on the disk running out, not on how concurrent writes happen to interleave.

The test CliDownload.DiskTroubleLosesNoPictureWithoutAWord mounts a tmpfs with size=64k and runs the CLI download for kUser, saving into that mount. It then collects the .jpg files found there. Nothing in the invocation pins the worker count, so the CLI probably falls back to some default of several threads. With several writers filling a nearly full disk at once, which file hits the out-of-space error, and how many partial files are left behind, can change from run to run. That makes the check on pictures versus reported errors hard to state exactly.

I'd rather not loosen the assertions. Instead I'll pass --threads 1 so pictures are written one after another and the first failure lands at a predictable point. The later checks on pictures and on what the CLI reports can then stay strict. I still need to confirm that the CLI's thread option accepts 1 and really serialises the writes. The test should still pin down that every picture the CLI does not save is reported, and that no file is dropped without a word.